When a recording is made with transparent paper, the WebM does carry alpha, but a frame's alpha does not reliably belong to that frame. It can trail the colour, so a stroke in motion shows a mismatched clear or opaque edge and the paper can come out wrong where the picture has just changed. The existing test only looks at the last frame, after the drawing has held still, so it cannot catch this. Every decoded frame should be clear on its own paper and opaque on its own ink, and the test should prove it across the whole clip.

The transparent-paper test records FirstCurves into clear.webm, checks that the file says it carries alpha, then decodes every frame with VideoDecoder and keeps only the last. It compares that last frame against the screen: clear where the screen is black, opaque where it has ink. By then the curves have finished and the hold has run for 30 frames (the comment on kFirstCurves gives 18 frames of drawing, then 30 of hold), so the picture has been still for a long time. Alpha that is one frame behind the colour is identical to the right alpha on such a frame, so this test passes either way.

The alpha is encoded apart from the colour, after it. If it is taken from the wrong frame, the error only shows while the picture changes. That makes a per-frame check the thing to add, and it has to compare each frame with itself rather than with the screen, because only the last frame has a screen to compare against. A frame's own colour is the natural reference. On black paper a pixel should be clear, and where there is ink it should be opaque. I plan to count the pixels where the two disagree and bound the worst frame.

The lossy encoder blurs both channels, so the thresholds need slack. I treat alpha at or above kHalfway (128) as opaque. A pixel counts as ink if its brightest channel is at least kInkLevel (64), and as paper only if that channel is below kBlack (16). Pixels in between, at stroke edges, count against neither rule, which keeps antialiasing from being called an error. Taking the maximum of the three channels instead of luminance keeps a dim saturated stroke counted as ink. Even with that gap, a few edge pixels still disagree, and the new comment records at most 37 per frame. Misaligned alpha disagreed in the thousands, so a bound of kStrayAlpha at 100 leaves margin on both sides.

I also want to pin the frame count at 48, the 18 plus 30. A decoder that drops or repeats frames could otherwise hide a misalignment, or make the per-frame loop check too little. When the bound fails, the message should name the worst frame's index, so the failure points at where the alpha went wrong. The last-frame comparison against the screen stays as it is.

The fix for the alignment itself lies in the encoding path, and which frame's alpha gets paired with which colour there still needs a look. This test should fail before that fix and pass after it. The comment above the test also has to change, to say that every frame carries its own alpha, not just the last one.